The randomized test that checks text pattern matches against a character-by-character walk only covers case-sensitive search. Case-insensitive search is getting a faster path, and it needs the same broad random coverage in both code page 932 and UTF-8, so that it cannot drift from plain folding.

Today AgreesWithACharacterWalk builds a CTextPattern with bMatchCase fixed to true for each encoding. It compares AllMatches against reference::Matches over the boundaries from Cp932Boundaries or Utf8Boundaries. A pattern that ignores case is never exercised here. That matters now because HasCase and CaseClasses are being added so the search can skip folding lines. Matching by byte class only yields candidates, and FoldCase has to make the final decision. That split is easy to get wrong on trail bytes and on multi-byte letters.

Ignoring case should mean exactly comparing the folded line against the folded needle. So I can reuse the reference walk on folded copies, with no separate reference implementation. FoldCase keeps character lengths, which means the original starts still apply to the folded line. The case-insensitive pattern must still be built from the unfolded needle and run on the unfolded line. On failure the message should also print bMatchCase, so a mismatch shows which mode broke.